The JGJ 55-2011 report prints the wrong proportion to the binder in some rows. Take a binder mb0 of 268 and an admixture of 4.02. The exact ratio is 0.015, which rounds half up to 0.02. The report prints 0.01 instead, because the binary quotient falls just below 0.015. A checker who divides by hand gets a different figure from the sheet. Each proportion should be the design's printed masses divided by mb0, rounded half up to two decimals on the exact quotient, and written in the regional number format.

At present the report works out each mass over mb0 as a double division and formats the result to two decimals. 4.02 and 268 are each stored as the nearest binary double, so the quotient comes out as 0.0149999… rather than 0.015, and it rounds down. A reader who divides the printed figures gets 0.015 and rounds it up. The design side is already moving to exact decimals through calc/decimal.h, using Exact::of, which takes each double as its shortest decimal. The report ought to divide the same way.

Nudging the double quotient with an epsilon before rounding would only hide the problem. It would still fail on other quotients that land near a half. Rounding the double to some number of places first is just as ad hoc. I plan to add report::ratio(part, whole, format) instead. It reads both doubles as their shortest round-trip decimals, divides exactly, rounds half up to two places, and writes the result the way formatFixed2 does, with grouping and the regional decimal symbol. When the whole is zero or a figure is not finite, there is no exact quotient, so it falls back to formatFixed2 of the binary quotient. The proportion rows in buildJgj55Report probably need to call it, and that is still to be checked.

The tests should check several things. 4.02/268 must give "0.02", while 4.01/268 (0.01496…) gives "0.01". 1089/365 must give "2.98". A large value must show grouping, "123,456.00". A comma format must give "0,02". There should also be an end-to-end design with water 161, alphaA 0.60, plain concrete and 1.5 % admixture. That gives mb0 268 and admixture 4.02, and the admixture row under 三、配合比 must read 0.02 and not 0.01.